Pointing the duplicate search at a plain file currently looks like a successful search: it returns no groups, zero files scanned, and a "done" progress message. A file is not a folder to search, and an empty answer wrongly suggests "no duplicates here". The search should refuse such a root outright with a "not a directory" error, before reporting any progress.

Right now `search_duplicates` treats a root that is a regular file like an empty folder. It runs through the stages, reports `DupeProgress{DupeStage::done, 0, 0}`, and returns a result with empty `groups` and `files_scanned` of 0. The missing-root and EINVAL cases already fail with an error code and send no progress, so a file root is the odd one out. The caller can't tell "searched, found nothing" apart from "there was nothing to search". The dispatcher work elsewhere takes the same line: a root folder that cannot be read fails with its name and the reason, and the sub-folders that could not be read are counted, so none is ever shown as "no duplicates".

So I'll check the root's type when the search opens it and return an error whose code is ENOTDIR. I'll do this before the first progress message goes out, the same way the other root errors behave. Quietly returning an empty result with a flag attached would be easy to ignore. I'll extend the existing test, renaming it so the name says the failures happen before any progress. It should check that `file.ok()` is false, that the code is ENOTDIR, and that `s.log.messages` stays empty. The dispatcher's error text for a file root probably follows the same "could not read the folder" form, and that still needs a look.